When a vehicle cannot accelerate from its first speed in some gear, the acceleration-time and acceleration-distance tabs store no rows for that gear. They show no chart line and give no explanation. Users cannot tell a vehicle that does not accelerate from a fault in the program. The distance tab should state, for each such gear, that the vehicle does not accelerate, and it should use the same wording as the time tab.

Today the distance tab builds its input, including the time rows read from the time tab, calls ManualDistanceSeries and passes the result directly to postRun. A gear whose series comes back empty simply has no line, and nothing says why. The time tab is getting a no-acceleration line below its chart, built from the dynamic factors. The distance tab should reuse that helper so the two tabs phrase it identically. Since addRunChart now takes a second label name, the distance tab's buildControls also has to pass its own label name, kDistanceNoAccelerationLabel.

I keep the result in a local variable, show the sentences, then post the result. I don't use in.computed as the gear set. The sentence belongs only to gears the time tab actually ran, so I recompute those with computedGears from variant.time and the gearbox. I read those gears' dynamic-factor rows with LeaveAt::unmoved(), which means readGearRows needs an optional leave argument that defaults to last. That keeps the dynamic data sets where the time tab left them. Reverse is a special case and is passed through to the sentence builder. A test should check that the distance sentence appears exactly when the time tab's does, and that gears outside the time set stay silent.